Several statistics-data classes for the test kinds each carry their own private copy of the same small helpers. One copies a value when it is valid. The other appends a "caption = value unit" size item with a "; " separator. The plastic compression (GOST 4651) and plastic tension classes also repeat the same specimen-shape switch that builds the sizes text. The copies can drift apart, and every fix has to be made several times. I want one shared implementation that these classes use. The values and texts they produce must stay exactly as they are now.

Right now `PlasticComprGost4651StatData` defines two helpers in an anonymous namespace. `Take` writes `v` into `value` only when `valid` is true and returns `valid`. `AddItem` skips an invalid `ExtendedParam`, puts "; " before every item except the first, and then writes caption, `Text` and unit. `GetValue` checks the index against `kStored`. If the entry is a non-null member pointer, it returns the stored `OptionalValue`'s validity through `Take`. Otherwise a switch covers the computed indices: max force, break and yield points, `YieldPlasticOffset`, `Ed` and the specified-deformation point. `GetText` switches on `SpecimenShape` for cases 0 to 4 (rectangle, round, pipe, ring, section area) and then appends the height `H0`.

Nothing here is broken. The trouble is duplication. Tension, plastic tension, creep tension and peel resistance each have their own `Take`, `AddItem` or the same member-pointer lookup written inline. The plastic tension sizes text holds a copy of this file's five-case shape switch, word for word. `kinds/Stat_value.h` is already included by the creep tension data. So the value helpers belong in that header: a `TakeStatValue` in two forms, one taking an `OptionalValue` and one taking a flag plus a float, and a `StoredStatValue` that resolves a `kStored` entry to a pointer or null. The size-text helpers go into a new `kinds/Size_texts.h`. That header holds `AddSizeText` for a single item and `AddShapeSizesText` for the shape switch. The shape helper has to accept both `PlasticCompressionSpecimenStrParams` and `PlasticTensionSpecimenStrParams`. Both expose the same shape sub-structures, so it is probably a template or a pair of overloads.

I considered going further and letting every caller use the shape helper. Creep tension stops me. Its switch handles only shapes 0, 1 and 4. Giving it the shared helper would start printing pipe and ring sizes it never printed before. So creep tension keeps its own switch and only switches to the single-item helper. The length items that follow the shape sizes also stay in each caller: "Высота = " here, "Расч. длина = " and the conditional "Раб. длина = " in plastic tension. They differ between kinds.

For `GetValue` I keep the explicit bounds check in this file, which returns false for an out-of-range index. Tension drops its own check and relies on `StoredStatValue`, so that helper must also treat an out-of-range index as null. That makes the check here redundant but harmless. A null slot in `kStored` must still fall through to the switch, so the computed indices keep working. One rule must not change: when a value is invalid, `value` is left untouched. Some callers may depend on their prior value surviving. The long conditions, such as `measured` plus `IsBeforeStrainStop` for strain at max and at break, pass through unchanged as the flag argument.

Beyond this file, the tension, plastic tension, creep tension and peel resistance data need the same swap, each with the matching include. Each loses its private helpers and its anonymous namespace if it becomes empty. I also need to check that no other kind still defines its own `Take` or `AddItem`, which would keep the duplication alive.

Tests should pin the exact text for every shape, 0 to 4 and an unknown value. They should check the "; " separator, that invalid fields are skipped without a stray separator, the "мм²" unit on section area, and that the height comes last. On the value side: a stored index with a valid and with an invalid `OptionalValue`, a null-slot index reaching the switch, the negative index and the index equal to `kStored.size()` returning false, and `value` left untouched whenever the result is false.